The engine no longer keeps a full path text on every item. Most items now carry only their name and a link to their folder, so the path is built from those two. The scan-thread test for a watched drive's map still builds its fake item with PathText set. It needs to build the item the way the engine now hands it over, so the test keeps covering what really happens.

Today the test `AWatchedDrivesMapFollowsTheMovesAtMostFourTimesASecondAndStopsWithThePass` makes one static `EngineItem`, points its `PathText` at "/mnt/watched/big" and gives it 40 clusters. The engine header now says `NameText`, `PathText` and `RawPath` are set only while an item is handed to a callback, or for the items a report shows. Every item is named by `Folder` plus `RawName`, and the root's `RawName` is the mount point. An item built only with `PathText` no longer looks like anything the engine produces. If the scan thread matches items to the watched drive by path, it probably now goes through `Folder` and `RawName`, and this test would drift away from that.

So I build a static root folder whose `RawName` is "/mnt/watched", with `IsDirectory` set, and a child whose `Folder` points at it and whose `RawName` is "big". I leave `PathText` null. Both have to be static because the fake engine keeps pointers to them. The rest of the test stays the same. The scan-thread code that reads these items still needs a check that it builds the path from the folder chain rather than from `PathText`.